The reaction engine source has to compile cleanly when it is merged into one combined translation unit with the other force, stress and figure sources. Right now its file-local helpers clash with same-named helpers in neighbouring files, for example the near-zero threshold constant that the stress engine also defines. Its running-extremes helper type is also a problem: it lives in an unnamed namespace, yet a nested struct of the engine class holds one as a member. I want the file to build in that setting without redefinition errors or linkage warnings, and the reaction results must stay exactly the same.

The file keeps its helpers in one unnamed namespace: a near-zero threshold `kTiny` of 1e-15, the arrow pixel divisor, the `kRContrDivisor` of 20.0, `PostDB`, a `CopyMap` template and the `Extremes` struct. `Extremes` tracks a running max and min and the key of each. Each helper is private to this file, which works as long as the file is compiled alone. Once sources are concatenated into one translation unit, all those unnamed namespaces merge into one. Any name that appears in two files then collides. The stress engine also defines `kTiny` with the same value, so the two definitions conflict.

`Extremes` has a second, subtler problem. `CReactionEngine::RContrBuild` is a nested struct of an externally linked class, and it has an `Extremes run` member. When this file is included into a combined unit, the compiler treats it like a header. A class with external linkage that holds a field of an unnamed-namespace type then probably draws a subobject-linkage warning. Renaming `Extremes` to something unique would fix the clash but not that warning. Moving `RContrBuild` out of the class would ripple into the engine's interface. The smaller step is to put `Extremes` in a named namespace of its own, `reactionengine`, and refer to it qualified in both places. Those places are the local `run` in `MakeReacDataList` and the member of `RContrBuild`. I'll note in its comment why it is named, so nobody moves it back.

The constants and helpers with no external holder can stay in the unnamed namespace. The clashing one just needs a name unique to this file, so `kTiny` becomes `kReactionTiny`. The stress side is making the matching rename to its own name. I'm keeping the value at 1e-15 and the comparisons exactly as they are. `InitReacAdjustFactor` still replaces a magnitude below the threshold with 1.0. `InitRContrAdjustFactor` still replaces a value strictly between minus and plus the threshold with 1.0. A value exactly at the threshold still passes through unchanged.

`PostDB` and `CopyMap` keep their names here. Other files are dropping their own copies of `ModelDB`, `MeanOf`, `LargerOf`, `FlagAt`, `KeyAt` and `kEnvelopeLoad` in favour of shared headers, and `ReadFooting` is being renamed. Whether `PostDB` or the `CopyMap` template collides with anything else in the combined unit still needs a look. I'll check the full list of files that go into the unit, and I'll also grep for any other unqualified use of `Extremes` in this file that the compiler would catch.

Ordering within the file matters. `Extremes` now sits in its own namespace block ahead of the unnamed namespace, and it depends on nothing from that block. Later helpers such as `SignedExtreme` stay in the unnamed namespace and keep working. Because `Extremes` becomes visible by name to the other files in the combined unit, the namespace has to be specific enough that it won't collide with anything else there, and `reactionengine` should be.

For testing, the main check is that the combined build compiles with no redefinition errors and no linkage warning for `RContrBuild`. The separate per-file build must still compile too. Behaviour should be pinned down at the threshold. With max and min both zero, the reaction adjust factor must come out as the world length divided by 1.0. A contribution value of 1e-16 must be treated as 1.0, while 1e-15 itself must not. The legend extremes and max/min keys from `MakeReacDataList`, and the pressure extremes built into `RContrBuild`, should match what they were before.